The benchmark that sets checking the toolkit from source against loading its image reports the mean of its runs. A load takes a few milliseconds, so on a busy machine a single preempted run moves the mean, and the "check time / load time" figure, which must stay at or above 20, wobbles from one run to the next. I want each side reported as its fastest run, with enough runs to make that a fair floor. I also want the page faults a run takes reported next to its time, so a slow load can be traced to touching memory rather than to computing.

Each measurement runs in a forked child. inchild sets the environment and hooks, times fn with steady_clock, optionally catches the roots' size report, and writes the seconds followed by the report down a pipe. The parent reads the seconds with strtod and takes the roots from the text after the first newline. BM_checksource runs 5 iterations and BM_loadimage runs 20. Both use manual time, so the reported figure is the mean of the per-iteration times. main looks up the two results under the names "…/iterations:5/manual_time" and "…/iterations:20/manual_time" to compute the ratio.

The mean is the problem. The runs are short, and a preempted one inflates the average. The sibling benchmark, which compares image loads with rebuilding, already deals with this by running one iteration per repetition and reporting only aggregates, among them a "min" statistic computed by a small fastest helper. I'll follow that pattern here rather than invent another one such as a trimmed mean or a median, so that both tables mean the same thing. I'll use 10 repetitions for checking from source, which is slow and steadier, and 30 for loading, which is short and noisy. ReportAggregatesOnly keeps the output to the aggregates, the min among them, without a row for each run. This file needs its own fastest, since the sibling's sits in another translation unit. It also needs the algorithm and vector includes.

The ratio lookup has to follow the change in names. Under repetitions the benchmark's name becomes "BM_checksource/iterations:1/repeats:10/manual_time_min" and "BM_loadimage/iterations:1/repeats:30/manual_time_min", the same form the sibling builds with its fresh helper. If I miss this, benchratio::growth finds nothing and the ">= 20" check silently has no figure. The threshold itself stays as it is.

For faults I'll count them in the child with getrusage(RUSAGE_SELF), summing ru_minflt and ru_majflt. I'll read the count just before the clock starts and again just after it stops, so only fn's faults count. The size report, the environment setup and the fork don't. Reading RUSAGE_CHILDREN in the parent after waitpid would be simpler, but it would fold in all of that extra work. The child sends the count on the first line after the seconds, separated by a space. The parent takes strtod's end pointer and reads the count from there with strtol. The roots still begin after the first newline, so that parsing is untouched. If the child fails, the outcome keeps its defaults, seconds -1 and faults 0, as before.

timed records last.faults as the "faults" counter once its loop ends. With one iteration per repetition, each repetition sets the counter from its own child. How the counter then appears among the aggregates depends on how the library handles counters under ComputeStatistics, and I should check that in the output. The header comment should say that times are the fastest of their runs and that the faults are those of the last run.

To check the change, the printed table should show a min row for each benchmark with a faults column. The ratio line should be present with a number, not a missing entry. The roots should still compare equal after checking and after loading. A quick look that the fault count is nonzero and roughly stable across loads would confirm the pipe format parses as intended.